The runtime's shared state lives in loose, separately named globals: the pending error number, the event-pending flag, the temporary-string list, the permanent empty string and the display order. Every test that touches error handling has to remember which globals to zero by hand, and restoring a default (such as the display order) means repeating magic arguments. This is easy to get wrong and leaks state between tests. Group the state by concern, and give each group one way to return to its starting state. Tests, this error-handling suite included, should then use that instead of clearing fields one by one.

Right now the errors suite reaches straight into two free-standing atomics, `pending_error` and `event_pending`. SetUp, TearDown and the loop in the illegal-function-call test each store zero into both by hand. The assertions load them directly. The fatal-kind death test primes `pending_error` with 5 to show that a fatal error still shows its box and ends even while something is pending. Other suites do the same dance, and the display-order test restores defaults by calling `set_display_order(1, 2, 4, 3)`. Nothing ties these variables together, so every new test has to know the full list.

I'm moving the state into named groups. The pending error number goes under `error_report`, the event flag under `run_flags`, temporaries under `string_heap.temps`, the empty string under `data_segment`, and display passes under `render_layers`. Each group gets a reset that returns it to its starting state. I could keep the old globals and just add a helper that clears them, but that leaves the scattering in place. It also wouldn't give the other state, such as display passes and the string heap, a natural home for its own reset. With grouping, the rename and the reset land together, and an accessor like `error_report.pending` says which concern it belongs to.

In this file, the paired stores in SetUp, TearDown and the per-iteration loop become a single `run_flags_reset()`. I need to confirm that this reset also clears `error_report.pending`, not just the event flag. The tests depend on it: "first error of a statement wins" expects `raise_error(62)` to return 62, which only holds if nothing is pending when the test starts. If the reset doesn't cover the error report, I have to either make it do so or call both resets. The neighbours-of-fatal-kinds loop deliberately clears only the pending error between iterations, so I leave it as a direct store to `error_report.pending`. The death test keeps priming `error_report.pending` with 5 inside the child, which is unchanged in intent.

Everything else that names the old globals needs the same rename. That covers the display-order, window-request, print-using and number-text suites, plus the runtime sources themselves, which probably read and write these variables in many places and still need a look. The existing assertions already pin the behaviour: the first error of a statement wins, answering yes clears both the pending error and the event flag, and zero and negative numbers record error 5. They should pass unchanged under the new names, which shows the regrouping alters no behaviour.